The picture lists are indexed with bare arithmetic scattered through the code: `n`, `n + 20`, `card + 5`, `5`, `10`. Nothing says what each index means. That makes the art layout easy to break and hard to read. Each picture lookup should say what it fetches, with the numbering kept in one place.

In `payline_Click`, every line marker from 1 to 20 gets `linepics.picture(n)`. Lines above `linesPlayed` then get `picture(n + 20)`, which is the white, unplayed version. The `+ 20` offset is a fact about how `linepics` is laid out, but it lives here as an unexplained number. The same pattern shows up elsewhere. The reel driver has its own `kPlainWater = 10`. The gamble code uses `5` for the card back, `i + 5` for suit tiles, and `card`/`card + 5` for a face and its history tile. I want one shared art header that owns these numbers. Callers should ask for `lineMarker(n)`, `lineWhiteTile(n)`, `cardFace`, `suitTile`, `kCardBack` and `kPlainWater` instead.

Putting local constants in each file would still spread the layout across files, so I prefer a single header that every user includes. The helpers must return exactly the old indices: n, n+20, card, card+5, 5 and 10. Nothing on screen should change. A test should check each helper across its range, including the endpoints 1 and 20 for the line helpers and 1 and 4 for the suits.